In CPageCore, the data shared between threads is guarded only by a comment saying the mutex covers "the fields up to the blank line". Nothing checks that promise, so a field read or written without the lock goes unnoticed. We want the compiler's thread-safety analysis to know which fields the mutex guards and to flag any unlocked access, the way other classes are moving to.

Right now CPageCore holds a plain std::mutex, m_mutex. A comment says it guards the fields down to the blank line: m_history, m_popups, m_given, m_successor, m_replacing, m_deferred and m_crashes. The compiler cannot read that comment. The members after the blank line, such as m_nav, are engine-thread only, and they stay unannotated. I want to swap the mutex for platform::CMutex, which is a capability type, and put GUARDED_BY(m_mutex) on each of those seven fields. That gives the analysis the rule that is now only written in prose. The same change is being made in the page engine, the event hub and the datastore. I prefer this to keeping std::mutex and checking by review, because a review does not hold up as the code grows.

With the annotations in place, every std::lock_guard on m_mutex has to become platform::CMutexLock, or the analysis will not see the lock as held. This also exposes one spot that touches a guarded field unlocked. In Pending, page->m_replacing is set on a page that was just created, with no lock. That object is not shared yet, but I'll take the lock there rather than suppress the warning. The destructor also walks m_given, so it locks as well. Any helper that expects the lock to be held already probably needs a REQUIRES annotation, so each such function still needs a look. The real test is a build with the thread-safety analysis switched on and no warnings. Behaviour at run time should not change.